The payment transaction history form for CRM orders (TF_HistoricoTransacaoPagamentoCRM) always runs its query against the global shared database connection. The caller cannot choose which connection it uses. That makes the form hard to test in isolation and keeps it tied to process-wide state. The form should work with whatever connection the caller supplies.

Right now the form's constructor builds m_query with db::sharedConnection(), which comes in through GlobalLibrary. So the form is hard-wired to one process-wide connection. The sibling telemarketing forms have the same problem. Some of them go through a private conn() accessor that only wraps sharedConnection(). I'm moving all of them to the same model: the connection is a required constructor argument, placed before the optional parent, and stored as a db::Connection& member. I prefer that to keeping a conn() helper, because a helper would just hide the global lookup again.

In the header, a forward declaration of db::Connection is enough. The member is declared before m_query, so it is initialised first and the query can use it in the constructor body. The caller owns the connection, and it must outlive the form. Every place that constructs this form probably needs to pass a connection now, and I still need to check each one. A test should build the form with a dedicated connection and confirm that the history query runs on that connection and not on the shared one.